Monitors are not named consistently. A monitor should go by one name everywhere: in the log, in the INI file and in xrandr. Today the log can refer to a monitor by its output's generic name ("screen"). That makes the log hard to match against the INI sections and xrandr output. The end-to-end program test should also pin down that each monitor gets its own INI section under its xrandr name.

The startup/handover/rebuild test in VeloraWallpaperProgram already checks several log lines. It checks that the INI has [SpecialSettings], [frmVelora], [Playlist extra settings] and [Monitors], and that LastPlugin= appears at least three times, once for every monitor's section. It never checks which name a monitor goes by. So a log line such as "Monitor screen …", which probably comes from the output object's own name rather than the monitor's, slips through. The per-monitor sections are not checked by name either. The fix in the program code probably means routing the log messages through the same monitor name used for the INI sections. That code still needs a look to find every place that logs a monitor.

In the test, the fake displays are called M1 and M2. I will require "onitor M1 " and "onitor M2 " in the log. The match leaves off the first letter so it works whatever case the message starts with, and the trailing space keeps M1 from matching a longer name. I will forbid "onitor screen" anywhere in the log. I will also add [M1] and [M2] to the required INI sections, so the log and the INI are checked against the same names.